Reading a keyring slows to a crawl when one key carries a very large number of children, such as thousands of signatures or repeated packets. Each new child costs a walk over all the children already under that key: once to find where it belongs and again to check whether the same packet is already there. A flooded key can therefore stall an import or a keyring load. Reading should stay roughly linear in the number of packets. Child order, duplicate detection and the results callers see must stay exactly as they are today.

Today `qelKeyObjLinkChild` starts at `parent->firstChild` every time it places a node. It steps past signatures and, depending on the node's type, past user IDs or other children until it finds the slot. Only then does it call `qelKeyDBTreeChanged`. `qelKeyObjFindChildPacket` is a plain linear scan with `qelKeyObjSamePacket`. `qelKeyDBAddOpaquePacket` has its own copy of that scan, which also requires `(c->flags & origin) == origin`. While reading, every packet under a key goes through one or both of these walks, so n children cost on the order of n² comparisons. The per-key helpers in the other files show the same pattern: newest self-cert, sibling revocation checks, and the designated-revoker check in `qelKeyRingFinishKey`.

My plan is a per-parent child index that lives only while a keyring is being read, scoped by the database. Placement and lookup ask it first. When the index doesn't hold a parent, the existing walk runs and reports how many children it passed over, so the index can decide to take over a parent that has grown large. Small keys keep the plain walk and need no extra memory. I'm choosing this over rewriting the child list into a different container, because the list and its ordering are used all over the code. The index is only an accelerator. It can always decline and fall back to the list.

To give the index one entry point, I'm folding the two lookups into a single `qelKeyObjFindChildWith(parent, packet, length, flags)`. `qelKeyObjFindChildPacket` becomes the case where `flags` is 0, since `(c->flags & 0) == 0` matches every child. The opaque-packet path calls it with `origin`. The index's find has to honour the same flag filter and the same first-match rule. `qelKeyDBTreeChanged` moves to the top of `qelKeyObjLinkChild` so it still fires when the index places the node and returns early. The index must also reproduce the walk's placement exactly: signatures skipped, a signature stopping at the first non-signature, and a user ID stopping at the first non-user-ID.

The index goes stale whenever children are reordered or removed other than through linking. `mergeEntries` unlinks a node and reinserts it after `previous`, so it has to forget the parent's index before splicing. `qelKeyObjUnlinkChild` and `qelKeyMoveUserIDFirst` need the same forget. Every other place that writes `firstChild` or `next` directly still needs a look to make sure it also drops the index, because a stale entry would silently misplace children or miss duplicates. The index also has to cope with running out of memory by declining, as the vector gathering in `qelKeyRingFinishKey` does.

Tests should read a key carrying a very large number of signatures and user IDs and confirm it finishes quickly. They should check that the resulting child order matches the order from plain insertion on small keys. Re-reading the same packets must be recognised as duplicates, and the origin-flag filter must still separate packets from different origins. After a merge reorders children, or after a user ID is moved first, later lookups and insertions must still land correctly.